The HTTP server tests and the scenario trading tests each carry their own copy of the same loopback HTTP client. It opens a socket to the server, sends raw request bytes, reads until the server closes, and then pulls the status code and the body out of the reply. The two copies can drift apart, and any further test that wants to talk to the HTTP port would have to copy the code a third time. The client and its reply parsing should live in one shared place that every test uses, with each test behaving exactly as it does now.

The HTTP server test file has three private helpers in its anonymous namespace. Exchange connects a QTcpSocket to the loopback port. It waits until the socket is connected, writes the request, and keeps reading until the socket drops to the unconnected state. It then takes one last readAll and returns everything it got. StatusOf reads the three characters at offset 9 as an integer, but only when the reply is longer than 12 bytes, and returns 0 otherwise. BodyOf returns whatever follows the first "\r\n\r\n", or an empty string if that separator is missing. The scenario trading test's PostCommand repeats all of this inline: the same connect, write and read loop, the same body split and the same status parse.

The shared test-support code already has a markettest namespace, and this file already imports At from it. The three helpers belong there as well. I'll add HttpExchange, HttpStatusOf and HttpBodyOf to the support source and copy the bodies across unchanged. These tests include malformed requests, half-open connections and an idle socket left open, so the exact reading behaviour matters. Keeping it identical means the moved code cannot change any outcome. I'm giving the functions an Http prefix because the namespace holds other helpers too, and a bare Exchange or StatusOf would be unclear about which protocol it means.

In this file I'll drop the local definitions, add using-declarations for the three names next to the existing one for At, and rename the call sites. Those are the Get member of the fixture, the feed test, the page and HEAD checks, the loop over malformed cases, the checks in the half-open test, and the scenario command test. The POST with a form body builds its request by string concatenation, and only the function name changes there. The half-open and idle-socket tests still drive QTcpSocket directly, because they deliberately never finish a request, so those parts stay as they are.

In the scenario trading test, PostCommand becomes a thin wrapper. It builds the same request line with the Host header, calls the shared exchange, sets answer from HttpBodyOf and returns HttpStatusOf. Its old connect-failure path returned 0 and left answer untouched. The shared exchange returns an empty reply on that path, so answer becomes empty and the status is still 0. That small difference only shows up after a failed connect, and callers presumably treat a 0 status as a failure anyway. That file needs to include the market test-support header. The support header also needs declarations for the three functions, and its source needs whatever Qt network includes the socket code uses. Both probably still need a check.

There are a few edge cases to keep in mind, and they carry over unchanged. A reply of 12 bytes or fewer gives a status of 0. std::stoi would throw on a non-numeric status field, but the server under test always writes a proper status line. A HEAD reply has nothing after the separator, so its body is empty, and the test relies on that. If the server never closes the connection, WaitUntil times out and returns whatever was read by then.

No new test is needed. The existing suite is the check: the feed parsing, the 404 and 405 codes, the HEAD response with an empty body, the 422 for a bad price, the form-encoded move and the scenario trading commands must all still pass through the shared helpers. I'll build both test targets and confirm that no leftover reference to the old local names remains.